Refreshing an auction from its item page should leave the user's own marks (paid, received, left feedback) and their comment as they were. Today the refresh reads them back out of the stored rows, scanning every auction the signed-in user has. That is slow for users with many auctions, and it duplicates state the refresh has no business handling. What the user set should simply stay untouched.

Right now refreshFromPage parses the page, zeroes Paid, Received and LeftFeedback and clears Comments on the clsEbayAuction. Then, when gDB and gCurrentUser are set, it queries every Auctions row for AUC_User and loops in code comparing the trimmed AUC_ItemNumber with the number, copying the marks and comment from the first match. The only purpose is to carry those values through EbayProcessAuction so they are not lost. If the refresh path no longer writes marks or the comment, and the grid row is drawn from what is stored, this read-back is dead weight. The store's writePage sets only the user key, page columns and fixed values, and findRefreshRow looks the row up by item number on its index. So I drop the whole block, and with it the zeroing and the clearing, and leave a short comment saying why.

The risk is a path inside EbayProcessAuction that still writes auction.Paid or auction.Comments back to the row. That path would now write zeros and an empty comment, so it needs a look. A test should refresh an auction whose row has marks and a comment set, then confirm the values are unchanged, including when the item number has blanks around it.